The rule for which control points hold the network, and with what weights, lives inside the band solver and hands out raw control records. The joint adjustment needs the same rule. It should get one shared answer: each held station, its known Earth-centred position and its X, Y, Z weights.

Today the solver header owns kMinimalConstraintWeight and HeldControlOf. That function returns pointers to ControlPoint records plus a weight triple, and AddObservations reaches into cx, cy and cz through a member pointer. Any other consumer has to know the ControlPoint layout and depend on the solver header just to learn which control is held. I want the rule declared next to the description of the frame the control is weighted in, so the component and joint adjustments share it. The result should be plain data: a station, a known geodesy::Cartesian and the weights. The band solver's ComponentView then points at Cartesian::x, y and z instead of ControlPoint fields. HeldPosition has to be defined somewhere the model headers can see, and where that goes still needs a look. The include paths also move to the model directory.

The behaviour must carry over exactly. Without control, nothing is held. With kAllControl, every point is held in control order with its own wx, wy, wz. When minimally constrained, only the first point is held, at 1.0e6 on each axis whatever its record says. The weights stay Earth-centred even when conventional observations switch the weighting frame to north, east, up, so the comment says so. Tests should pin down all three cases and check that the component normal equations come out unchanged.